The program can decline nouns but offers nothing for adjectives. An "ADJEKTIV" button is wanted that declines an adjective and prints it the same way nouns are printed, with stem and ending in their two colours. Then learners can practise both word classes.

Right now the noun header defines its own Form struct, holding a stem and an ending, and Paradigma::form returns an optional Form. The noun driver unpacks form->stamm and form->endung and passes them to print::form one by one. Adjectives will print forms in the same two colours, so they need the same stem-and-ending pair. Keeping the pair inside the nouns header would force the adjective code to include noun internals, or to declare a second identical struct. Instead I move it to a shared Wortform in shell/wortform.h. The noun header includes that file, and Paradigma::form returns optional<Wortform>.

print::form can then take the whole Wortform, so the noun caller just passes *form. What Paradigma::form returns stays the same: nullopt when a cut is too short, otherwise the stem plus the table cell. I still need to check every other user of Form and the print signature. On the shell side, Form1 gets Befehl4_Click, which clears any verb choice and calls adjectives::adjektiv, plus a "Befehl4" entry in the click table. A test should confirm that noun rows still print the same stem and ending and that "Befehl4" dispatches.